The report documents still read the calculation's outputs (depth, base, pedestal, steps, reinforcement) from the project record, which mixes what the user entered with what was computed. The documents, and the settlement page and HTML report tests, should take the inputs and the calculation result as separate things.

`ReportContext` is losing its single `data` pointer to a `ProjectRecord` and instead points at the inputs and at the `CalculationResult`. The shared test fixture now returns a sample holding both, with a `context()` that fills the two pointers. In this settlement test file, `pageOf` builds a throwaway record with `d = 1` only so that `context.data` is not null. The settlement page probably draws only from `context.settlement` and the separator, so I drop that record and leave the new pointers unset rather than invent a dummy result. I still need to check that the settlement page and its text and line bounds work with a null inputs pointer and a null result pointer.

The HTML test switches to a named `twoStepFoundation()` sample and its `context()`. The sample is a named local, so it outlives the context, as the fixture's comment requires. The test should still pin down that the settlement block lands after the reinforcement table only when a settlement is present, and that nothing else in the HTML changes.